After startup, the hub's database holds no table of translated texts. Both the hub's own user-facing texts and the library's should be stored in the database once, and restarting the hub must not create duplicates, so translations can be served from one place.

Today the startup test runs the hub twice against the same database. It then checks that the menu is seeded only once, with 4 rows, and that SHOW TABLES lists exactly five tables. No table holds translations. I want startup to create a `lang` table and fill it with the hub's texts and the library's texts. The count should stay the same over the two starts, the same way the menu seeding already guards against duplicates. Seeding idempotently, keyed on each text's identity, fits better than clearing and reinserting on every start, because it keeps any edits an operator makes to the stored texts.

The test should pin three things. The table count rises from five to six. The `lang` table holds 49 rows after the second start, covering both sources with no doubling. The menu count stays at 4. The startup seeding code, and probably the schema creation, also have to change so the new table is created and filled. Whether the library exposes its texts in a form the hub can iterate still needs a look.